AvSource can be asked to seek to a frame, but a caller can only find out whether seeking works on a given file by trying it and checking for failure. Callers such as the studio's frame-by-number access want to know upfront. The reader tests should pin this down for clips that have timestamps and for ones that do not.

Right now the reader tests check seeking only through seek() itself. For the timestamped clips, ReaderSeek seeks in a scrambled order, including repeats, and compares each result with a sequential read. For mpeg4_bframes.avi, which has no timestamps, the test only expects seek(5) to return false. I want the source to report whether it can seek before anyone calls seek(), so callers don't have to probe with a real seek. In the parameterised test I'll assert seekable() is true right after open and before any seek. In the refusal test I'll assert it is false, and keep the seek(5) failure check so the flag and the behaviour are held to agree.

The studio views test also loses its own frames-in-any-order check. Its header comment now points to studio_frames_test for that, so that file probably needs a look to make sure the coverage really lives there.